Asking for a large `--scale` opens a window far bigger than the screen, so part of the game picture lies off screen. The enlargement should instead drop to the largest whole factor that fits the screen's usable area, and say so on stderr.

Right now `makeWindow` takes the presentation's scale as given and multiplies the client area by it, so something like 8 on a 634 x 455 frame asks for a window of several thousand pixels. I want a pure helper next to `layFrame` and `scaleNearest` in this header. It lowers the wanted factor one step at a time until width and height both fit, and it never goes below 1. When the area is unknown (zero or negative) it returns the wanted value unchanged. Keeping it free of SDL lets it be unit-tested. The backend side reads `SDL_GetDisplayUsableBounds` and skips the check on the invisible drivers.

Tests should cover: a huge request falling to 1; a case where the width fits but the height does not; an exact fit; a screen smaller than the picture still giving 1; and an area of 0 x 0 leaving the factor as asked.